Repairing text files in a batch makes a full copy of each file's decoded text, even when the bytes are already UTF-8. Memory use doubles for large files. UTF-8 input should be checked and used as it is, and only UTF-16 input should be copied.

Today the batch repair path calls decode_text, which returns an owned std::string. For UTF-8 input that is a second full copy of bytes we already hold. After repair_text we clear the string and call shrink_to_fit to drop it before writing output. The copy is only needed when the source is UTF-16 and has to be converted. I want decoding to return a view: a view of the original bytes for UTF-8, or a view into caller-provided storage when it converts UTF-16. diagnose makes the same copy, so it gets the same treatment. decode_text stays as a wrapper for callers that want an owned string. It copies into storage only when the view does not already point there.

In the batch path I declare the storage string before decoding. After the repair I release it by assigning an empty string. That makes sense only because result.text no longer needs the source text, which is probably true since repair_text builds its own result, but I should confirm it. The bytes must outlive the view. They do here, because they stay alive through the call. Tests should cover these cases. UTF-8 repair output should be unchanged. Both byte-order marks should still decode to the same text. Invalid UTF-16 and invalid UTF-8 should still produce a repair failure with the same message. A UTF-8 mark should still be kept as U+FEFF.